Loading a large PLA file of cubes spends most of its time waiting on the term index's memory. The parser already issues a prefetch for the cube a couple of lines ahead. That prefetch packs the input part into planes and hashes it, then throws the result away. When the line is actually read, the same part is packed and hashed again. Loading should do this work only once per cube line and reuse what the early look computed. Results, error messages and the graph's contents must stay exactly as they are now.

Today PrefetchInputPart builds a PackedPart from the text and uses its hash to prefetch the filter word and the home entry. It returns early when the index is empty or the part is not pure, and then discards the part. Later, AddCube calls FindTermOrNew, which constructs another PackedPart from the same inputs, so a cube line whose part was packed by the prefetch is packed and hashed twice. I'll let the caller pass a PackedInputPart into PrefetchInputPart. That function fills the planes and the pure flag. It computes the hash only for pure parts, and it does so before the empty-index check, so the packing is kept even when there is nothing to prefetch yet. FindTermOrNew and AddCube then take an optional pointer to that packed part. When the pointer is null they fall back to building their own PackedPart in a std::optional, so existing callers keep working unchanged.

A simpler option would be a cache keyed on the string contents, but that would mean comparing or hashing strings again. Instead, the parser keeps a small ring of kLinesAhead slots indexed by line number modulo kLinesAhead. Each slot records the line number and the address of the text it was packed from. ReadCubeLine uses a slot only when both the line number and the text address match and the part is pure. Parts with other characters get mapped before lookup, so a packed copy of the raw text would be wrong for them. Pure is also set only when the part's length equals graph.inputCount, which guards against a stale or short slot.

Tests should check that loading files with mixed pure and non-pure cubes, and repeated input parts, gives the same terms and merges as before. They should also check that conflict and size errors still appear at the same lines.